In the stock report filter form, a filter checkbox with a short caption is stretched across its grid cell, but clicking the empty far end of it does nothing. Any click anywhere on the box should toggle it and show or hide its filter combo, as users expect.

Today the filter boxes are MouseUpCheckBox instances. They rely on QCheckBox's default hitButton, which probably only counts the indicator and caption area as clickable. The filter grid stretches each box wider than its sizeHint, so a press on the blank right part of the box is ignored. The box stays unchecked and the matching combo never appears. The fix is to override hitButton in MouseUpCheckBox so that the whole rect() counts. I prefer this to reworking the layout or size policy: the widget then matches what the user sees and the grid layout can stay as it is. The mouseReleaseEvent override that emits MouseUp still needs a look, to be sure it behaves the same for these wider clicks.

The test in StockReportsTest opens TFormypckbb and takes CheckBox2. It clicks a point 3 pixels in from the right edge, at mid-height. It first asserts that this point lies beyond sizeHint().width(), so the test really exercises the stretched area. It checks that the box becomes checked and that ComboBox2 is visible. A second, default click must uncheck the box and hide the combo again.